The project text the simulated panel writes from what it holds gets Ascii data wrong. Bytes at 0x80 and above are copied raw, whether they form a GBK character or are stray bytes. The comment beside the code says such characters become $hh, which does not match what the code does. GBK text should appear as readable text. Any other non-printable byte should appear as $hh, and '$' as $24. The list of things a panel never reports should describe this correctly. It should also say that two adjacent Ascii blanks run together. The held project should start from a clean model.

Today typedAscii walks the data one byte at a time. It escapes only '$', bytes below 0x20 and 0x7F as $hh, and copies every other byte as it is. That includes every byte from 0x80 up. A lone high byte therefore lands raw in the text, where the composer cannot tell it from part of a character. The comment claims multi-byte characters become $hh, which the code does not do. The kNeverSent entry repeats a similar description. I could simply escape everything from 0x7F up, as the comment suggests. But people type Chinese labels in the composer, and a project full of $hh pairs would be unreadable and would not look like what they entered. So I keep GBK characters as text and escape everything else.

I add a small check for a GBK pair: the lead byte is 0x81–0xFE, and the trail byte is 0x40–0xFE but not 0x7F. When a byte and the one after it form such a pair, I copy both and skip ahead. Otherwise '$', anything below 0x20 and anything from 0x7F up becomes $hh. This handles the edge cases. A lead byte at the very end has no partner, so it is escaped. 0x80 and 0xFF are never leads, so they are escaped too. A trail byte can be printable ASCII such as 'A', so a lead followed by 'A' is read as one character. GBK defines it that way, so I accept it. A '$' can never be a trail byte, because it is below 0x40.

I also reword the kNeverSent entries. One should describe the new typing rule. Another should note that blanks of 0 digits, and two Ascii blanks with nothing between them, leave marks that run together. In heldProject I reset the model before filling it. That way nothing the model might hold beforehand, probably defaults from construction, leaks into the text. Tests should cover:
- a GBK string kept verbatim
- a lone 0x80 or 0xFF escaped
- a trailing lead byte escaped
- 0x7F, control bytes and '$' escaped
- plain ASCII left unchanged